The shop screen currently opens with only its caption and a "back" label. There is nothing to buy, so the player cannot spend money to restore satiety. The shop should offer four meals: breakfast, lunch, dinner and supper. Each meal costs as much money as it adds to satiety. Hovering over a meal should show its price and a short description. Moving off the meals should clear that display. Buying should be refused with a message when the player is short of money or already full. After any purchase attempt, the money and satiety figures on the main screen should show the current values.

Right now `Shop::build` only sets up the window with a padded literal caption, builds the layout controls and wires `lblNazad` as the back label. The layout has only that label, so the screen is empty. The meal buttons, the price label `lbl`, the description frame with `lbl2`, and the per-meal data (button name, caption, price, price text, description, rect) now go into `shop_layout` as a `Meals` table. That way the form code loops over it instead of having four copies of the same handlers. I'm moving `using namespace shop_layout` to file scope because the new member functions need `Meals`, `SatietyCap` and `NoPrice` too.

In `build` I look up each button by name and connect its `clicked` and `MouseMove` signals to `meal_Click(i)` and `meal_MouseMove(i)`. A purchase checks money first and routes refusal through the shared `showNotEnoughMoney` helper, the same one the home screen uses. Next it checks whether `Sitost` has reached `SatietyCap`, which gets its own "already full" message box. Otherwise satiety grows by the price, the eat sound plays, and money drops by the price. The cap only gates the sale, so one meal can push satiety past it. Both `lblSitost` and `lblMoney` on the `vantaro` screen are rewritten in every case, including after a refusal, and I'll note that in a comment. `Form_MouseMove` resets `lbl` to the `NoPrice` placeholder and empties `lbl2`. I still need to check that the form base actually dispatches it.

The `Shop` header needs declarations for the three new members. A test should pin down the following. A successful buy changes satiety and money by exactly the price. At the cap, the full message appears and nothing changes. With too little money, the money message appears and nothing changes. The main-screen labels are refreshed after every click. Hover fills both labels and leaving clears them.